When this board copies its show to another board, an upload to a board that has proved it holds the show's API token carries that token as a bearer header in a plain HTTP request. Any device listening on the network can read it. Uploads should still be accepted only by boards holding the same token, but the token itself should never be sent. That includes uploads resumed partway through a file.

Today `Upload` has a `withToken` flag. `Perform` appends an `Authorization: Bearer` header whenever that flag is set and the token is non-empty, and `Get` always passes false. I want to drop the header entirely, so `Perform` loses its `withToken` parameter and `Get`'s call changes with it. In its place, `Upload` carries `sign`, the `copyId` the remote gave in its answer to the challenge, and a `clockOffset`. `Send` then signs through `CopySignature::Sign`. The signature covers the method, the path, the sha256/size/offset arguments, a hash of the body, a time in the remote's clock and the copy id. Dating it by the remote's clock means a board whose clock disagrees with ours still checks the time sensibly.

The body hash is the tricky part. From offset 0 the body is the whole file, so `u.sha256` serves as is. A resumed upload sends only bytes [offset, size), so I need a `HashRange` that reads with pread in chunks, retries on EINTR, and reports a file shorter than its stated size. If signing is asked for without a token, or hashing fails, `Send` must close the fd and return a reply with the reason. The signed path uses the raw folder and name while the URL is escaped; the remote's check still needs a look to confirm it matches on the same form.

Tests should pin down that no Authorization header is ever sent. They should also check that a resumed signature uses the tail hash, that `HashRange` equals the SHA-256 of the slice, and that it fails on a short file.